Several spell files each keep their own copy of the creature-kind numbers (swift, undead, demon), their own "is this an illusion" test and their own way of reading a monster's kind. The copies can drift apart, and the bare numbers say little about what they mean. Mind Vortex and Holy Spirit should use the project's single shared set of creature types and the shared illusion test, with unchanged behaviour. Separately, the wall-opening spell currently turns on walk-through in two ways at once. It should turn it on only through the world tag that the next step already reads.

Today this file declares KIND_SWIFT = 4, KIND_UNDEAD = 21 and KIND_DEMON = 22 in its anonymous namespace. It also has a file-local isIllusion, which treats a monster with a non-zero kind() or a party member of CLASS_SUMMONED as an illusion, and a monsterKind helper that reads getType()->getKind() and falls back to 0 when there is no type. Mind Vortex spares monsters whose kind is swift or undead from the outright kill. Holy Spirit destroys any monster with at least 1 HP that is a demon, undead or an illusion. The same constants and the same isIllusion body are repeated in the damage-spell, effect and summon code. That duplication is what I want to remove.

I will drop the local constants and helpers. Mind Vortex and Holy Spirit will call m->creatureType() and compare it against the shared CREATURE_NO_ESCAPE, CREATURE_UNDEAD and CREATURE_DEMON, and Holy Spirit will keep calling isIllusion, now the shared one. Other spell code already calls creatureType() on targets, so using it here is more consistent than keeping a private getType()->getKind() reader. "No escape" replaces "swift": the damage spells describe that kind as creatures that cannot be outrun. One edge case matters. monsterKind returned 0 for a monster with no type, so I need to confirm that creatureType() does the same, or a typeless monster could change how the two spells treat it. The summon code still compares type->getKind() against the new constants, so CREATURE_UNDEAD and CREATURE_DEMON have to keep the values 21 and 22, and CREATURE_NO_ESCAPE has to be 4. The shared isIllusion also has to keep the same monster and summoned-class rule.

In bl3dWallSpell::cast, a successful cast both sets the "WalkThrough" world-tag attribute and calls env.setWalkThrough(). Two switches for one effect can disagree or fire twice. The tag already lives in the world state, so I keep that and drop the environment call, with a comment that the next step ignores walls. Whatever reads env's walk-through state still needs a look, to be sure it reads the tag or is not needed on this path. The text for a blocked wall and for a fizzle stays the same.

Tests should pin down that Mind Vortex still does not kill no-escape or undead monsters but can kill others. Holy Spirit should still slay demons, undead and illusions with at least 1 HP and leave other monsters alone. A typeless monster should behave as before. After a successful wall cast, the WalkThrough tag should be 1 and the next step should pass through the wall.